Tests that wait on a coroutine can only block until it ends, so one that hangs stalls the whole suite instead of failing. A bounded-wait helper exists in one test file. It should be usable from the shared test helpers, so other tests can fail cleanly on a hang.

The shared helper file has `run(F make)`. It spawns the operation on `fw::async::runtime()`, co_awaits it, and returns the stored result. That is fine for runs that end, but a hang there stalls the suite. Another test file already has a `within(limit, make)` template that does what I want. It holds the result in a `shared_ptr<optional<T>>` that the spawned coroutine and the caller share, and uses `task.wait` with the limit cast to milliseconds. It gives back nullopt on timeout. I'll move it here rather than copy it, so there is one definition. That means deleting it from the other file, which probably then relies on this header.

The shared pointer matters. On timeout the coroutine may still be running and write into `out` later, so the result can't live on the caller's stack. In this file `asio::` isn't aliased, so the awaitable type needs `boost::asio::`, and `<chrono>` must be included. Existing tests that call `within` should still compile and behave the same.